Deactivating a vendor goes ahead even while another workstation is importing that vendor's price list. Its open orders then get repriced for a vendor that is gone. Deactivation should be refused in that case, with a message saying who is importing and since when.

Today onDeactivate checks the confirmation word and, if it matches, calls vendorstore::Deactivate on session().sysconn with chosenCode(). Nothing coordinates with an import running elsewhere. The import path is about to take a whole-vendor hold, VendorHold, on the vendor for the duration of the price load and repricing. That hold refuses a second taker and makes other workstations' line entry wait. Deactivation can take the same hold, and should. That is better than a separate status check, because the hold is what stops an import starting after my check and before Deactivate.

So I take a VendorHold on sysconn just before deactivating. The hold belongs to the database, so any server connection should do. If another workstation holds it, I show VendorHold::refusal with the holder, clear the word and return. I think leaving focus as it is is fine. The hold lives on the stack, so it stays held through Deactivate and is probably let go when it goes out of scope. On files it is always granted. A test should pin down that deactivation is refused while another session holds the vendor, and that it succeeds once the vendor is free.